Function definitions in this source put the opening brace on its own line, while the rest of the code keeps it on the signature line. The code should read in one brace style throughout, so that diffs carry no formatting noise and a formatter run changes nothing.

Every definition in this file puts its opening brace on a line of its own after the signature: Content::row, Content::texts, label and button. Other sources, such as the row list model and the scene phase source, follow the same split. Meanwhile newer code attaches the brace to the signature. I want one rule, the attached brace, which is probably what the project's formatter settings now produce. The alternative, moving the newer code back to separate-line braces, fits less of the code that is being written now.

The change to this file is whitespace only. The loops, the lookup by key and the moves into label and button stay exactly as they are, so no test needs new assertions. The existing tests passing unchanged, and a formatter pass leaving the file untouched, are the checks. In the header, the long button declaration wraps its default ButtonStyle argument onto a second line. The sibling files get the same brace treatment in the same pass.